When a temporal belief update fails because the evidence is impossible (-43), the user only gets the failure status. There is no clue about which observation, or which time slice, makes the evidence contradictory. The log should name the node, and the slice for a plate node, at which the evidence, taken in time order, first has probability zero. That would make bad observations on long dynamic networks findable.

Today VRN_dbn::UpdateBeliefs unrolls into a temporary network and runs the update there. On failure it returns the status and leaves the owning network's values untouched. An impossible-evidence failure says nothing about where the contradiction starts. I'll add a private helper that takes the unrolled network and the unroll map. It places each observation in time: slice -1 for nodes before the plate, the slice count for terminal nodes, and map position for plate copies. It sorts the observations by slice and rank, then probes growing prefixes on a working copy with relevance reasoning switched off, so that no observation is refused for what the others imply. The helper logs nothing when the log-probability cannot be computed or does not come out as minus infinity. A wrong guess there is worse than silence.

Tests probably need random tables and likelihoods with zeros, tolerating evidence the network refuses at once. They should pin down that the reported observation is the first prefix with probability zero, checked against enumeration.